The "Add WAV" dialog takes its services from process-wide state. Its Browse file picker can only be swapped through a static setter that every instance shares. Its refusal messages ("Invalid Entry") go through the global message route. Tests and embedding code therefore have to install and restore global state around each dialog, and one dialog's replacement leaks into any other open at the same time. Each dialog instance should instead be given, when it is created, where its messages go and how it picks a file. With neither given, Browse opens the standard open-file dialog. Without a message route, the messages are not shown.

Today frmWAV keeps its file chooser in a function-local static behind Chooser(). SetFileChooser swaps it and returns the one it replaced. ChooseFile falls back to QFileDialog::getOpenFileName when that static is empty. ShowInvalidEntry is a free function that calls the global ShowMessage, so the tests wrap it with a ScopedMessageHandler. The result is that every dialog shares one chooser and one message sink. That is the same coupling frmTime had with its global FramesAnswer and is losing now: it takes a MessageHandler and keeps its answer on the instance.

I'll follow that pattern. The constructor takes a MessageHandler and a FileChooser, both defaulting to empty, and stores them in messages_ and chooseFile_. An empty chooser becomes ChooseWithDialog, a plain wrapper over the open-file dialog. ShowInvalidEntry becomes a member that calls Ask(messages_, ...) with the same text, kInvalidEntryTitle, Critical icon and Ok button. The header's comment says an empty handler means the messages are not shown, so Ask on an empty handler probably does nothing; I still need to confirm that in core/messages.h. This differs from frmTime, which falls back to AskMessageBox. frmMain builds frmWAV somewhere and may need to pass its messages_ through so users still see refusals; I need to check that call site. The static SetFileChooser goes away entirely, and any callers of it have to be updated.

The tests stop using ScopedMessageHandler. Instead they build the dialog with a lambda that records each Message and answers Ok, plus a chooser that returns a chosen_ member. Tests should pin down three things: a refused entry reaches the injected handler with the "Invalid Entry" title, Browse writes the chooser's answer into the file box with native separators, and an empty answer leaves the box untouched. The second-Remove check can be reduced to asserting that nothing is selected after a Remove.